The dialog test that switches to inch units checks the working-range text only with a lower bound of 0, and zero reads the same in millimetres and in inches. A missing or wrong conversion of the minimum would therefore go unnoticed. The test should prove that the lower bound is converted too.

In the inch part of the test, `setUpRecord(true)` runs before `FormActivate`. `CalcGlobals.BlockingRangeMin` is probably left at 0, so `StaticText3` is expected to read "Arbeitsbereich von 0.000 bis 12.087 inch". Only the upper bound and the optimized position show that the form converts to inches. If the minimum were printed in raw millimetres, the assertion would still pass.

I set `BlockingRangeMin` to 127 after `setUpRecord(true)` and before `FormActivate`. Setting it after `setUpRecord` matters because that call probably resets the globals. Setting it before `FormActivate` matters because that is where the text is built. I chose 127 mm because it is exactly 5 inch, so the expected "5.000" has no rounding ambiguity with three decimals. The maximum of 12.087 stays as it was, as do the position text and the unit label. The same test run also exercises the form's constructor, which now relies on creation order for the tab order. I still need to check whether anything in this test depends on focus.